The state-chunk fuzzer gives false alarms and findings that will not replay. It reuses one plug-in for every input. A sound's level glides into the next input, so a crash can depend on what ran before it and does not reproduce when fed alone. The single peak bound of 64 also fails legal sounds. Matrix or motion-recorder routes that modulate levels exponentially go past it, and so does a short delay at full feedback. I want each input judged on its own, against a level limit that fits what that sound legitimately uses, so that only real runaways abort.

Today `LLVMFuzzerTestOneInput` keeps a `static Instrument` that owns its own `TestDataFolder` and one `LumoBrakV`. Each input restores a chunk, plays a few notes, and renders `kBlocks` blocks. Every sample is checked against `kPeakBound` = 64. Afterwards it calls `plugin.engine().clearState()` so the next input "starts from silence". That call apparently does not reset everything. The comment I'm writing says the output level glides last into the next sound, so the previous input's gain still colours the next one's first blocks. A finding can then depend on its predecessors and fail to replay alone.

The cleanest fix is to construct a fresh `Instrument` per input. I'd rather not hunt down every piece of state that `clearState` misses, because that list would rot as the engine grows. Construction costs more, but it matches how a host loads a preset into a new slot. Then `clearState` is no longer needed. The data folder has to outlive every plug-in and stay one for the whole run, so I move it out of `Instrument` into a function-level static that is declared before the instrument. The constructor still renders once to let the engine take what construction handed over. That render happens before any chunk is restored, so the plain voices bound is the right one for it.

The bound itself needs to depend on the sound. The voices and chorus alone stay at 64. Modulation routes can drive a mixer channel's amplitude modulation by up to 10^(2×1.1), about 158.5, and the output amplifier by up to 4.92 times its gain. So when the matrix switch `TRAPPE_MODUL` or `ON_MOTION_RECORDER` is on, I multiply by their product. The delay's feedback loop is a comb that can raise a tone on a tooth by 1/(1−feedback). When `ON_DELAI` is on, I multiply by that. I take the feedback ceiling from `CStereoDelay::kMaxFeedback` rather than copying the 100 by hand, so the bound follows the delay if its limit changes. That means including the delay header. It's worth checking that the constant is public and constexpr.

I read the switches from the record just restored, through `parameterTable().getValue(index, *currentRecord())`. A switch counts as on from 0.5 upward. The recorder tracks are silent while the recorder is off, so gating on its switch is right. I compute the bound once, after restore and events, and pass it into `render(float peakBound)`. The abort message then prints whichever bound applied.

This loosens detection for routed or delayed sounds: a runaway must now exceed thousands there. That is acceptable because real runaways grow without limit within the render window, but it should be stated honestly in the comments. The comments also record the seeds that motivated each figure, for the next person who revisits the bounds.

To test it, I'd replay the named seeds. They are the VCO3 amplitude-modulation seed, the every-source-and-resonance seed, and the loudest-sound-through-the-shortest-delay seed. Each should pass alone, and also in any order after the others. A known runaway input should still abort. I'd also run a short fuzzing session to make sure per-input construction keeps throughput tolerable, and that no test relied on the old shared instance.